When the gateway behind a group of devices refuses connections, the config probe treats it as an ordinary read failure. It keeps trying block and tag reads that all fail the same way, and the report buries the cause under noise. What I want instead is one clear "cannot reach the gateway" finding per device, with no reads wasted, and the report leaving out empty tables.

Right now ProbeConfig groups devices by gateway address and builds a Line for each group. It then goes straight into the per-device block and tag reads, and every read dials again. If the gateway refuses, each read fails with the same dial error, so one root cause turns into many findings. I want to call line.Connect() once before the device loop. If it fails and the stopper has been requested, I mark the report interrupted and break, because that failure is an interruption and not a real finding. Otherwise I mark each device in the group probed and give it a single finding. The finding says "cannot reach the gateway: " plus the error text, with a hint about ip/port. I add the group to done and continue to the next gateway. This is cheaper than filtering out duplicate findings after the fact.

Those devices then have no blocks or tags. ConfigText should skip the "block reads" and "tags" headers and their tables when they are empty, so the report doesn't print header lines for tables that have no rows. The test refuses the port and probes two devices on one gateway, one with two tags and one with one. It checks that each device disagrees, has exactly one finding that contains the dial error, and has no blocks, and that r.requests stays 0.